Ships and enemy shots that have their own sprite art are drawn multiplied by whatever GL colour happens to be current, usually a trail's colour, so their art comes out wrongly coloured. They should show their own colours, while enemy.png keeps its old look. Sparks are also too small.

Right now Ship::addSprite passes SpriteBatch::add a bool that is true while flashMs > 0. The batch then draws either a bright square, meaning the texture plus a grey lift, or a plain square modulated by the current colour. For enemy.png that current colour is the ship's trail colour, and it should stay that way. For a type whose shipLook(type).sprite is nonzero, the art ought to be drawn at white so it keeps its own colours. Two states can't express that, so I'm swapping the bool for a three-way SpriteTint and adding a private Ship::tint(). A flashing ship still comes out bright first. Otherwise a ship with its own sprite gets own, and anything else gets current.

The header now has to include SpriteBatch.h, because a forward declaration doesn't bring the enum in. The batch has to flush whenever the tint changes, and not only when the texture changes. Projectile's enemyShotSprite also needs own. While I'm here I'm raising sparkScale from 0.7 to 1.3. A test should check that a flashing ship is bright even when it has its own sprite, and that enemy.png stays current.